The derived offset maps tool's summary line about how many entries have a place should say "of them have a place; missing:" so the count reads as a count of the preceding items. The tool test should expect and pin this wording.

The test TheToolReportsAndWritesTheDerivedRows runs the tool and searches the report text. Today it looks for " have a place; missing:". That substring is loose. It would pass even if the tool left out the words linking the count to what it counts. I am changing the tool's report to read "... of them have a place; missing: ...", so the test should look for " of them have a place; missing:" instead. The new substring still contains the old one, which means the old check would pass whether or not the new wording exists. Only the longer check actually catches the rewording.

The test's other expectations should not need to change. The per-table headers and the "two answers for data" line are separate parts of the report. The rows file is checked on its own through OffsetMaps. I still need to confirm in the tool's code that only this one phrase changes, so that nothing else in the report output drifts.